The fuzz target for the UDF analyser does not yet reach the newer parts of the analyser. It walks directories through the old `ReadDirectory` and `GetFileExtents` calls only. It never touches the per-entry node information that the file list and `find` now depend on: kind, link target, and the status of the extent read. It also never checks the volume summary that the `vol` command prints. The fuzzer should drive these same entry points on arbitrary volumes, and it should fail loudly if the summary's block size disagrees with the analyser's own.

Today the fuzz harness analyses the volume, builds the browser tree and folder list, and then calls `Walk`. `Walk` guards against loops with a `seen` set and a `kMaxDepth` limit. It then reads each directory with `udf.ReadDirectory` into a vector of `UdfDirEntry`. For every entry it calls `GetFileExtents`, `GetFileSize` and the time and text getters. Meanwhile the list view now goes through `ReadUdfNodeInfo` to get the type column and link targets. The `vol` command now appends `Summary()` rows: revision, block size, partition maps, anchors and the metadata file. So the code that shows users what the volume holds is mostly not exercised by the fuzzer.

I'll switch `Walk` to `ListUdfNodes` from `udf/UdfNodes.h`. It yields `UdfDirEntry` and `fs::NodeInfo` pairs plus a `udf::DirResult`. I'll call `Text()` on that result so the damage-reporting path runs too, even when the listing is cut short. The extent read moves to `ReadFileExtents`, and its status goes through `udf::ExtentStatusText`, which means the message formatting for bad descriptors is covered. The existing limits stay as they are: `kMaxEntriesWalked`, the depth cap and the `seen` set. Recursion still keys on `e.feSector`. I'm adding calls beside the old ones rather than replacing `GetFileSize` and the time getters, because the copy engine still uses them.

After `Analyse` succeeds I'll call `SessionEnd()` and ignore the result. Then I'll trap if `Summary().blockSize != BlockSize()`. That check is cheap, and it pins the one fact the summary must never get wrong: the `vol` output has to agree with the block size used for reading. Block sizes other than 2048 and metadata partitions are now real cases, judging by the copy tests for 512, 1024, 4096 and metadata. The header comment needs updating to mention anchors, the block size they tell, the metadata file and its mirror, `find`'s entry points, kinds and link targets, and that visited blocks, not sectors, are kept.